The project head dialog still reports overlong input only in German. That holds for both a too-long note and a too-long text field, even when the interface is switched to English. These validation messages should follow the chosen interface language, like the rest of the program's texts, so English users understand why their input is refused.

Today ProjectHeadDialog::problem() builds its two messages with QStringLiteral, so they are fixed German text. One says the note is too long and carries project::max_note_chars. The other says some entry is too long and carries project::max_text_chars. The limits are counted in code points by characters(). Elsewhere, the project list model and the candidate model now route their texts through the shared language helpers, and this dialog should behave the same way.

I keep the German source strings as keys and wrap them in ui::tr, which means including widgets/ui_language.hpp. The .arg() substitution stays after translation, so the English text needs the same %1 placeholder, or the number is lost. problem() is probably called again at validation time, so it picks up the current language without any refresh hook. The dialog's labels and buttons probably still need their own look. A test should switch to English, enter a note longer than max_note_chars, and check that the English message with the correct number comes back. It should do the same for one of the line edits.